The JACK test helper runs a separate jack_* tool process every time a test looks at or changes ports and connections. On a busy machine this is slow and heavy. Tests should read and change connections more directly and cheaply, with results that stay reliable.

Today the helper is header-only. It starts jackd in synchronous mode with the dummy driver and takes a machine-wide lock file so that parallel servers and probe clients don't break each other's connections. For ports and connections it depends on the jack_* tools. Every check and every connect starts a new process, and each of those processes is a short-lived JACK client that registers and unregisters against the server. That is costly, and it gives another chance for something to disturb a running test.

My plan is to open one libjack client per test, owned by the helper. Query goes through it for port lists and connections, and it also makes the connections. I never activate this client, so it has no process callback and adds no load to the graph, and the sync-mode timing stays as it is. This means tests now link libjack, which mv7_test_main has to supply. The header comment needs to say so, and the users it lists still need a look. A test should confirm that ports read through Query match what was connected, and that the client is closed before the server stops.